The due, history and find dialogs each repeat the same setup for keeping an archive view current. They refill when the archive index or the limits in force change, but only while the window is visible, and a hidden one is filled when shown. Keep this behaviour exactly as it is, but have it live in one shared place so the three views cannot drift apart.

Today DueDialog, HistoryDialog and FindDialog each build a refillShown lambda that checks isVisible() and then calls refill(). Each connects it to ArchiveIndex::changed on m_index and to limits::InForce::instance() changed, with the dialog as the context object. The three copies match word for word, comment included. I am pulling them into one free function in the shared rows-view helper file. It takes the view as a QWidget, the index, and a std::function for refill. The header then needs <functional> and a forward declaration of archive::ArchiveIndex. I use a callback and not a base class, because these dialogs share no common parent beyond QWidget, and the helpers file is already the shared home for archive views.

The lambda captures the view pointer and a copy of the refill function. The view stays the connection context, so the connections go away when it is destroyed, just as before. The initial refill() calls stay in DueDialog and FindDialog. HistoryDialog still has none, since it fills in showFor. A test should check that a visible dialog refills on both signals and a hidden one does not.